Several source lines in the hostile test peer run past the project's column limit. One is the chunked-versus-Content-Length head in the flood case, another is the gzip-bomb reply. The same formatting drift appears across other test and tool sources. Bring these lines back in line with the project's formatter style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In HostilePeer::Serve, the FloodChunked case builds its header with a single long conditional. It appends either "Transfer-Encoding: chunked" or a Content-Length made from floodBytes_. The GzipBomb case sends one long concatenation made of the status line, type, Content-Encoding, the length of bomb_, and the bomb_ bytes. Both lines are too long, probably for the formatter's column limit, and the wrapping of the gzip call splits the expression at an odd spot. I will reflow both lines the way the formatter would. The ternary breaks before the colon, with the two branches aligned. The Send argument breaks after the first "+ type +", and the rest follows on one continuation line.

This is formatting only. Every string piece and operand stays in the same order, so the bytes sent on the wire, and the chunked/fixed choice, stay as they are. I will check that no string literal is split in a way that changes content. The other sources get the same reflow. No new test is needed. The existing hostile-peer tests should pass unchanged, and the formatter's check mode should report this file clean.